The search fuzz target keeps its own corpus of database files, but the regular test run only replays the database target's corpus. The search corpus should also go through every list and search on each test run, so inputs that once broke the reader stay covered.

Right now `EveryCorpusFileGoesThroughEveryQuery` prepares the exercise once. It feeds `DIR_DATABASE_CORPUS` through `exerciseSearches` and expects at least 7 files. The search fuzz target now calls `exerciseSearchesOneWay`, so any single input probably only runs through part of the windows or searches. Its corpus grows separately, and nothing in the tests ever replays it. An input saved there after a crash would only be checked again by the fuzzer.

I am adding a second `replayCorpus` call over the search corpus directory, still through `exerciseSearches`. I use the full routine rather than the one-way variant, so every replayed file meets both windows and every answer and mode. I want at least one file, so that an empty or missing directory fails instead of passing quietly. The build still needs a look to make sure it defines the search corpus directory for the test. I am also updating the header comment to say that both corpora are replayed.